The second chapter's title is dimmed to 80% white, which makes it hard to read against that chapter's sky. Every chapter title should keep a readable contrast against whatever part of the sky it sits on, and the contrast rule should say so clearly.

Right now the NamesChanger constructor builds one name per chapter and hides each one. It then overrides only names_[1] with Color::White() * 0.8f. That single hard-coded tint overrides whatever NamesChapterColour would give, and the dimmed title probably drops below a readable ratio on the brighter parts of that chapter's sky. The TitleContrast comment only talks about "a chapter's own sky". That is vague, because the title overlaps just part of the sky, and that part can be lighter or darker than the average.

I am dropping the special case so that every title goes through the same colour path. I am not tuning the 0.8 factor, because a per-index magic value would drift again as the art changes. I am also rewording the TitleContrast comment to state the real requirement: 3 : 1 against every part of the sky behind the title, with 5.0 leaving a margin for shading. I still need to check that NamesChapterColour actually meets TitleContrast for chapter 1. A test should assert that each chapter's title colour reaches TitleContrast against its sky.